Under xscreensaver, or when started with "-root" by hand, the saver ignores the window it is told to draw in. It opens its own full-screen window, takes the keyboard, hides the pointer and refuses to start a second copy, so the host's preview and the real screen-saving cannot both run. Any message box it raises lands where nobody can see or close it. The show should appear inside the host's window, scaled to that window's size, and follow it when it is resized. Input and the pointer should stay with the host, and problems should be shown on the show itself and written to the host's log. If the named window does not exist, the saver should run full screen as before.

Today the QtPlatform constructor only joins the command line and creates a QApplication. Every form is a top-level FormWindow whose present() goes full screen and grabs the keyboard. previousInstance() always takes the instance lock, and showCursor() sets a blank override cursor. screenSize() reports the primary screen, and setGeometry() sets a widget's pixel rectangle straight from twips. messageBox() opens a QMessageBox owned by whatever window is visible. None of this suits a host such as xscreensaver, which hands over a window through XSCREENSAVER_WINDOW or the arguments and expects the program to draw there.

The hosting decision has to happen in the constructor, before the QApplication exists. The host's window is an X window, so on a session that also offers Wayland I must force QT_QPA_PLATFORM to xcb, but only when the user has not set it. A settings invocation (isSettingsMode) is never hosted, even if the environment variable is present. I will pass the arguments after argv[0] to hostRequest together with the environment value. X11Host::attach does the X side. If it fails, I print a line saying the window does not exist and carry on full screen. On success I wrap the host's window with QWindow::fromWinId so FormWindow can be parented to it. I wire resize notifications to followHost and the host going away to endProcess(0). The host ends a show with SIGTERM and expects status 0, so SIGTERM and SIGINT get a handler that only calls _exit(0). Nothing needs cleaning up, and _exit is all a handler can sensibly do.

Simply resizing the window to the host would squash a layout designed for a whole screen into a tiny preview. Instead I keep a separate layout size from layoutSizeFor(hostSize) and let FormWindow project twips onto the actual host size. screenSize() then reports that layout in twips. setGeometry() must go through FormWindow::place, so that later moves are projected too. I still call widgetFor first so an unknown control keeps raising the invalid-argument error. Only FullScreen-style forms are embedded. Dialogs stay ordinary windows. After showing or after a resize, x11Host_->fill keeps the embedded window covering the host.

A hosted run skips the lock, because a host runs its preview and its full screen at the same time. showCursor() still counts calls but never touches the pointer. messageBox() must not pop anything up. Its text goes onto every hosted window as a notice and to standard error, collapsed onto one line. The show logic repeats the same message on each tick, so I remember the last printed line and only print when it changes. When a picture loads again, the photos are back, so the notice and that memory are cleared.

FormWindow needs embed, hosted, followHost, place, setNotice and a projection, and its controls map must remember each control's twips and font so they can be re-applied when scaled. Fonts move from paint() into that placement step. The header needs a public hostIn(QWindow*, QSize) and hosted(), so tests can simulate a host with a null parent.

Tests should pin down several things, using hostIn(nullptr, size). previousInstance() returns false when hosted. showCursor() leaves no override cursor. screenSize() equals the layout size in twips. A FullScreen form is embedded and a dialog is not. messageBox() sets the notice and prints only once for repeated text. loadPicture() clears the notice. A settings command line with the environment variable set does not attempt hosting.